A surface that keeps its drawing for repainting keeps every different line it is given. A box hides what lies under it, and repeated lines are dropped, but a long recorded test drawn again can still produce an endless stream of distinct lines. The kept drawing then grows without limit. Memory should stay bounded whatever is drawn. When a drawing gets too large, the surface should hand over its picture instead, and that picture must paint exactly as the surface shows it.

Today SurfaceDrawing records each box, line, arc and text as a Step in steps_. A box removes the steps whose covers it hides. A line is skipped if lines_ already holds the same endpoints and colour. Nothing else bounds steps_ or lines_, so a chart with many different lines, such as a long test replayed, keeps growing both. I will add a cap, kMostSteps at 100,000. Once steps_ passes it, keepBounded sets an overflowed flag and frees both containers. Until clear() resets the flag, box, line, arc and text return early.

I could try to thin the steps cleverly, but no rule keeps a vector picture exact once it is this dense. The surface already has the bitmap, so falling back to it is exact and cheap. For that, a drawing can also be a picture alone. ofPicture sets its size and stores a QImage, and paint() fills the background, draws the image over the area and returns early. resized() has to crop that image to the new size as well, not only change size_. ImageSurface::drawing() will return ofPicture(image()) when overflowed, so it returns by value now. Its callers probably need a look in case they hold on to the reference.

The check happens after a push, so the cap is crossed only at kMostSteps + 1 steps. The test draws kMostSteps + 1 distinct lines and expects zero steps. It then expects painting the drawing to give the same image as surface.image() in RGB32.